The station splits and checks received sentences in one place, while tests and benchmarks rely on their own copies. The benchmark's split already disagrees with the receiver's. Both the field splitting and the check value should be callable by tests and benchmarks, so they measure the receiver's actual behaviour.

Today `frmMain::ReadSentence` splits `ReceiveBuffer` inline. It skips LF, drops NUL, and keeps counting commas after '*' while storing nothing. It ignores fields past the last entry and calls `Yield()` after every character before the carriage return. If a handler changes the buffer size, it clears the fields and returns. The benchmark's `splitFields` instead stops at '*' and lets the last field take the rest, so it is not the same split. The check value is also computed twice: once in `checkValue` (with a star pointer) and again in `ChecksumText`'s own loop.

I'll expose both in the header. The split takes an optional callback, because the receiver must yield per character. Once the buffer is emptied, the view points at text that may be gone, so a false return has to stop the split at once and yield -1. `VerifyChecksum` then finds '*' with `indexOf` and checks only the part before it. An empty body must still check as '*'. Tests should pin down empty fields, commas after '*', the twenty-field cap, the absence of a CR, and the callback count.